The dialog toolkit's write-all-dialogs switch is meant to produce the layout files of every window. For the amplifier window it currently builds and stores only the layout of the amplifier that happens to be configured, and nothing when the setup has no amplifier window. The window serves several amplifiers: YMP3, Kelo40, the YMP16 variants, and the YMP4 family in remote and local form. With the switch on, one layout per served amplifier should be written, each under its own distinct name, together with the YMP4 mode window's layout. A layout that fails to build should be reported without stopping the rest.

Today the app-side `BuildWindow` returns early when `HasWindow_AmplWinLinks()` is false. Otherwise it calls `Initialize_RozudO5Zida` and installs the amplifier events. So whatever layout gets written under the write-all-dialogs switch belongs to the live configuration only. The amplifier init module has start hooks, but none of them describes the window. That means the module cannot rebuild the window for another configuration on its own.

I want the amplifier init module to own the sweep, because it already knows how to finish initialization for each family: the Kelo40 path goes through `finishKelo`, and everything else goes through `FinishInitialization_YmpInit`. The other option the code suggests is to loop in `AmplWinLinks`. That would make the app layer reach into init internals it has no business with. Instead I extend `StartHooks_AmplInit` with `buildWindow`, `clearWindow`, a `DialogRecord* window` and a `windowName`. `Install_AmplWinLinks` fills these with `Initialize_RozudO5Zida`, `Shutdown_RozudO5Zida`, `Dialog_Ymp5Base` and "Amplifier". `BuildWindow` then calls a new `InitializeDialog_AmplInit` in place of `Initialize_RozudO5Zida`. It goes ahead when the switch is on even without a window, and it installs events only when `Open_RozudO5Zida` succeeds. I still need to check that `Open_RozudO5Zida` does what I expect after a layout sweep.

For each entry in a fixed table I pretend to be that amplifier. That means setting `ActiveAmpl`, `AmplVersion`, `ADBoard`, `AmplBoards`, `AmplBoard2` and `Ymp16Quadro` in `Settings_Setup`, setting `amplKind` on both `Board_Y5AD` and `State_Y5AD`, and then deriving the kind. After that I clear the window, shut the JVT down, set the board type, finish initialization and build. The table has eight entries: the YMP4 family appears as remote and local in both versions 'C' and 'B', alongside YMP3, Kelo40, Ymp16Plus and Ymp16Usb. Once the table is done, `InitDialog_Ymp4Dialog` writes the YMP4 mode window's own layout.

The layout name is the window name, "_", `AmplifierName()`, and "_local" or "_remote" for the two YMP4 models. One thing needs a look: whether `AmplifierName()` distinguishes versions 'B' and 'C'. If it does not, those pairs would store under the same name and the later one would win. The sweep also has to include every item, so I clear `HideCompItems`, `HideChargeItems` and `HideDensityItems` first. The header should state that the configuration is left at the last amplifier written.

On the edge cases: in analysis-only mode `InitializeDialog_AmplInit` returns true without doing anything. If `buildWindow` is missing, fails, or leaves `window` null, I show "Error initializing: " followed by the layout name and carry on with the next entry. The name is computed before the build result is checked, so the alert can always name the layout. Outside the switch, `InitializeDialog_AmplInit` simply runs `buildWindow`, or returns true when no hook is installed.

Tests should pin down the following:
- One store happens per table entry, followed by the YMP4 dialog's layout.
- The names carry the "_local" and "_remote" suffixes exactly for `Ymp4Local` and `Ymp4Remote`.
- A failing build produces an alert and the remaining layouts are still written.
- Analysis-only mode writes nothing.
- Afterwards the settings reflect the last entry, Ymp16Usb version 'T' on Kyv44.